When the show's last frame tears down, a buffer swap still follows the release of the window's device context. That swap targets a context that has already been freed, which can crash or corrupt memory at shutdown. The handle the swap uses must stay valid until the window goes away.

Right now PlatformGetDc allocates a fresh PlatformDc on every call, and PlatformReleaseDc deletes it straight away. On the last frame the teardown releases the DC, and a swap then runs against that same pointer. The pointer dangles at that point. Every get also hands back a distinct object, so nothing ties a DC to its window.

I'll model a window that owns its device context. I'm adding an ownDc pointer to PlatformWindow, creating it lazily the first time PlatformGetDc is called, and returning that same object on every later call. PlatformReleaseDc becomes a no-op. After teardown the swap then hits a valid DC, even if it no longer has a GL context bound. Reference counting would still free the DC at the last release, which is the moment the swap needs it.

The DC now has to be deleted when the window itself is destroyed, and ownDc has to start as null. I still need to check the window's constructor and destroy path for both. PlatformGetDc keeps returning nullptr for a destroyed window. A test should confirm that repeated gets return the same pointer and that a swap after release and teardown does not touch freed memory.